When the interpreter's standard output cannot be written, for example because the disk is full or the descriptor is closed with SIGPIPE ignored, the program's output is dropped without a word and the run still exits 0, with "Execution complete." as if everything reached its destination. Scripts and pipelines that depend on the output get a truncated result and never learn of it. A failed write of standard output, from any path, should make the run fail with status 1 and print a one-line reason on standard error, the way ordinary command-line tools do.

Today the output file buffers program bytes when stdout is not a terminal and drains them with writeOut, which calls write(2) and simply returns when write fails or writes nothing. When not buffering, ProgramOutputPut calls fputc and fflush and ignores both results, and ProgramOutputStart ignores the result of its fflush too. So every failure is thrown away. The interpreter then ends through ovEnd or ovEndWithStatus without checking anything. The console stream used by PrintLine writes through its own stdio path as well, so that path can lose bytes on its own.

I want a single record of the first failure, and I want it to keep the errno, so the final message can say why the write failed. writeOut runs inside a signal handler, so the record has to be an atomic int, set once by a compare-exchange and falling back to EIO when errno is 0 or the write returned 0. I keep the drop-and-stop behaviour rather than retrying, because retrying against a dead descriptor could loop for ever. Every fflush and fputc on stdout here should feed the same record. A finishing call then flushes both the buffer and stdio and returns this file's error if there is one, or else the console stream's error. That part comes from the stdio stream file, which gains its own recorder and ConsoleOutputError.

The interpreter must route every exit through that finishing call: a normal end, refusal, and not-loaded. A console write that throws TStreamWriteException when the flush is refused must also end with status 1, not be treated as an internal error, but only when some output really was lost. Tests should run with stdout on a full device or a closed pipe and check exit status 1 and the message "bitrun: cannot write standard output: " followed by the strerror text. They should check both the buffered path and the terminal-free unbuffered path, and check that a clean run still exits 0.